The command code packs the running command together with offsets that mark a waiting write, a search or a replay. Each request builder decodes it with its own range tests and stripping arithmetic. I want a command code whose mode and command can be asked for separately, with the same meaning in every builder.

Today KindOfRead reads CommandCode as a plain int. Anything in 0..50, or anything above protocol::kSearchOffset, gives a single read, and 60 gives a block read. For any other value above protocol::kWritePendingOffset it strips the mark with a modulo and returns None. Other builders strip the same mark with a subtraction, or test "<= kSearchOffset" at the boundary. So whether a value counts as a marked write depends on where it is read. The encoding is the cause, and patching the ranges in each builder would keep the same trap.

I will have CommandCode answer NormalPolling, WriteMarked and Command, and drop the mark through DropWriteMark. KindOfRead then checks in a fixed order. A search or replay gives a single read first, matching the old "> kSearchOffset" branch. Next, a marked write loses its mark and gives None. Then the bare command decides: 0..50 is single, 60 is block, anything else is None. Every other builder, ReadDue, BuildRequestFor and CommCycle's checks switch to the same queries.

Tests should pin down these cases:
- A marked write gives None, clears the mark, and keeps the command.
- A search gives Single whatever the command is.
- 60 gives Block.
- An unknown positive command gives None and is left untouched.